The desktop interface has no way to show a modal dialog, so dialogs still have to be run directly. A test cannot drive them, and their outcome cannot be checked without someone at the keyboard. We want dialogs run through the desktop, the same way message boxes, file prompts and progress already are. In tests, a dialog should be answered by a script or dismissed the way Esc would dismiss it.

Right now the desktop abstraction covers message boxes, file choosers, progress and event pumping. A custom QDialog has no route through it, so any code that shows one must call exec directly. The scripted test desktop can't intercept that. I'm adding a runDialog override to both desktops. QtDesktop just returns dialog.exec(). ScriptedDesktop records the call as a "dialog" entry in asked, using the dialog's windowTitle. It then takes the next function from dialogAnswers and hands it the dialog. That function finds the controls by object name, sets them, and returns how the dialog ends. If no answers are left, it returns QDialog::Rejected, matching Esc, which keeps unanswered dialogs harmless.

I'm using callables rather than plain result codes because a scripted answer has to fill in the controls, not only press a button. The desktop interface probably needs runDialog declared as a virtual too; I'll check that. The new BomEditor linesUsing/linesOf helpers look like they'll back such a dialog. Tests should pin down four things: the recorded title, answers used in order, an empty queue rejecting, and a callable's return value passing straight through.